In the ray-fan plots (both intercepts and optical path differences), the "TANGENTIAL" and "SAGITTAL" captions sit just above the axis and end at its right end. That is exactly where the fan's edge rays end, so the curves run through the words. Beside the axis's end the caption also runs into the next graph or off the window. The captions should stand clear of the fan curves, their markers and every other label, with a little room around them. This should hold on and off axis, and for one wavelength or all.

In label_graph, when the graph is not in abscissa mode, the caption is placed with plot_text_at(1.0, 0.0, 17) and then printed with gfx_print_msg(caption). The coordinates are relative to the graph. So the text is anchored at the right end of the axis line (vertical 0) and sits just above it, ending there. The fans are scaled so that their extreme rays reach the ends of the axis. The edge ray therefore lands right under or through the caption's last letters. On axis, where only half a sagittal fan is drawn, the same spot is hit.

The graph's top edge is a place the fans never reach, because they are scaled to the graph. If I move the anchor to vertical 1.0 at the same right edge and keep alignment 17, the caption sits above the top and ends at the right edge. I considered nudging it sideways or shrinking it. Neither keeps it out of the data for every lens and field. Anchoring beyond the data's scaled extent is the robust choice. I will update the comment to say why.

Right after the caption, plot_text_at(0.0, 1.0, 42) places another label at the top-left of the graph. The new caption shares that top edge, so I need to check that the two cannot overlap. Labels from a graph stacked above might also sit near the top. The test should check the caption against every other label, not just the strokes.

The test reads the HPGL file written by "plot" with the existing support reader. For each case it finds the two captions and pads each caption's box by half a character width. It then asserts that no stroke drawn with a pen other than 1 crosses the padded box; pen 1 draws the frame, axes and labels, and other pens draw the fans. It also asserts that the padded box overlaps no other label's box, and that exactly two captions appear. The cases cover the Cooke triplet with plr and with plo on axis, and off axis with a single wavelength using trr at 1 and 0.7 fields. They also cover the double Gauss off axis, and an achromat with one wavelength. Together these span intercepts and path differences, half and full fans, and different lens shapes.